The canvas-coverage measure, the share of an image still near the warm white canvas colour (255, 255, 240), lives only in one test file. Other tests need the same measure. It should be available from the shared synthetic-picture test header so every test measures bare canvas the same way without copying it.

Right now canvasShare is a free function in this test file. It walks every scanline as QRgb and counts pixels whose red and green are at least 243 and whose blue is within 12 of 240. Then it divides by width times height. Another test probably wants to ask how much of a painting is still bare canvas, and a second copy would drift. So I'm moving it into the header that already holds the deterministic test pictures like scenePicture. A separate utility file would add little, since that header is already the shared home for test image helpers.

In a header it has to be inline, and it uses std::abs, so the header gains an include of cstdlib. The body stays exactly the same, thresholds included, so existing assertions keep their meaning. Here I only delete the local copy. The include of that header, which this file probably already has for its pictures, still needs a check. The existing tests that call canvasShare should pass unchanged.